The pressure-history test sources have drifted from the project's formatting style. Short free functions such as `PrintTo` and `inSlot` sit on one line. Parameterised case lists are wrapped unevenly. Some calls run past the line width, and neighbouring trailing comments don't line up. Running the formatter over these files produces a noisy whitespace-only diff, which buries real changes in review. I'd like the test files brought in line with the formatter's output so that later formatting runs leave them untouched. Test behaviour, case names and expectations must not change.

The slot and pressure-day tests' layout doesn't match what the formatter produces. The one-line bodies of `PrintTo(MemoryPressure, std::ostream*)` and `inSlot` are the most visible cases, and so is the `SlotCase` list in the `INSTANTIATE_TEST_SUITE_P` call for `SlotNumberTest`. That list is packed at a narrower width than the lines around it allow. The hourly-interval test has two `day.record` calls whose `// 10:10` and `// 11:10` comments start in different columns. Any developer who formats on save turns these into unrelated hunks.

The cause is hand formatting, or formatting under older settings, not any logic problem. So the fix is to run the formatter rather than tidy by hand. Hand edits would keep drifting, and only its output matches what a later run produces. The style it enforces is clear enough. Free function bodies go on their own lines, though lambdas like the test-name generator stay inline. Argument lists are filled up to the column limit before wrapping. Adjacent trailing comments are aligned. I'll accept whatever grouping it picks for the `SlotCase` values, even where a pair like `"HalfASecondBefore"` and `"WholeSlotBefore"` ends up on the same line.

The same drift probably exists in the sibling test files, so I'll format them in the same pass. That covers the decode test's `FileCase` printer, the `FailsAsAWhole` body and its case list. In the recorder tests, an `EXPECT_THAT` over `ElementsAre(Pair(...))` and a `dir.write` of the encoded `Pressure History.json` both run past the limit and need wrapping. Production sources are worth a look with the formatter too, but I'll keep this change to the tests so review stays simple.

The edge cases are about keeping meaning intact, since nothing here should change behaviour. Raw string literals in the rejected-file cases must stay byte-for-byte identical. Re-wrapping must not merge or reorder any `SlotCase` or `FileCase` entries, because the generated test names come from `info.param.name`. The expected values must also stay untouched, including `int64Max`, `int64Min` and `std::nullopt` for infinity and NaN. No new test is needed. The existing suites should report the same test names and results afterwards, and a second formatter run over these files should produce no changes.